Every accepted connection currently runs its handshake timeout as a second concurrent task racing the protocol handshake. The TLS handshake and the proxy-protocol accept stage each do this. Each connection therefore costs an extra task, and it costs it twice when TLS is on. The connection task already has its own stop. The handshake deadline should use that stop, with the same behaviour as today, instead of spawning a racer.

Today accept_stage wraps the protocol accept in base::with_timeout(config.handshake_timeout, …). That races the accept against a timer, the race is a second stoppable task, and Elapsed comes back if the timer wins. The TLS path's bounded_tls_accept does the same. Meanwhile connection_task is already driven by a base::TaskStop. If that stop is armed for the limit and disarmed afterwards, the deadline needs no second task. I am adding with_deadline(stop, limit, op) in the async toolkit. With a null stop it falls back to with_timeout, so callers that have no stop keep their current behaviour. With a stop, it arms it, awaits op, and disarms. If the deadline fired, it resets the cancellation state and returns Elapsed, so the task goes on uncancelled. If a real stop arrived during the stage, it throws operation_aborted instead.

In this file I thread a TaskStop* from serve_connection_boxed down into accept_stage and replace with_timeout there. The header gives the new parameter a nullptr default, so existing callers keep compiling. connection_task and secure pass their stop down. The test should pin down three things. A stage that finishes in time yields its value, and nothing cancels the task afterwards. A late stage yields Elapsed, and the task can arm the next deadline. A stop that arrives during the stage still ends the task.